The interpreter spends too much time on bookkeeping in its hottest paths. Every value it builds, kind adjustment, heap-parts check and access to the interpreter's shared state goes through an out-of-line call into a separate source file. Callers in other files cannot have these small helpers inlined, and the cost adds up on every expression and assignment. Cut this per-operation overhead while keeping program behaviour exactly the same: the same values, the same int-to-f64 conversion on binding, the same variable shadowing and function lookup, and the same runtime error messages.

Right now the interpreter state lives in a `g_state` object inside this file's anonymous namespace, and other files can reach it only through the out-of-line `interp_state()`. The value constructors `value_of_kind`, `value_int`, `value_f64` and `value_text` are defined here too, along with `value_has_heap_parts` and `value_adjust_kind`. They are tiny, but they sit in their own translation unit, so the evaluator and the statement executor have to make a real call every time they build a literal, tag an integer, or bind a value to a declared kind. These run for almost every node, so the call cost is a large share of the work done.

My fix is to move these helpers into the shared header as `inline` definitions, so every file that includes it can inline them. That also applies to the state accessor. An inline `interp_state()` in the header needs a global it can name, and a global in an anonymous namespace has internal linkage, so the header cannot reach it. I will take the state out of the namespace, rename it to `g_interp_state` so the global name is clearer, declare it `extern` in the header, and define it once here. Inside this file, every use of `g_state` in `env_var_count`, `env_define_var`, `env_find_var`, `env_pop_vars`, `env_register_function` and `env_find_function` becomes `g_interp_state`. The logic of those functions stays as it is.

I could rely on link-time optimisation instead, or keep the definitions here and trust the compiler. But that depends on build flags, and it does nothing for a plain build. Header inlines are explicit and portable. The header will need the type constants (`TYPE_STRING`, `TYPE_F64`), so it must pull in the shared types header. I will make sure that does not create an include cycle.

`value_adjust_kind` can be simplified as it moves, as long as the result is identical. Kind 0 returns the value untouched. For f64, an integer is converted to a double only when the value is not already f64. In every non-zero case the kind is then set to the target, which for f64 gives the same result as the old early return. A value that is already f64 keeps its number, and any other kind just relabels the value. `value_deep_copy` and `var_store_value` stay out of line here, since they allocate and are not worth inlining.

This belongs with the wider hot-path work. Number literals get converted once and kept on the node. Scratch and frame arenas are made on first use through accessor functions instead of being created for every statement. `interp_scratch` and `interp_frame_arena` are declared in the header, and I still need to confirm where they get defined. Every remaining reference to `interp_state()`, `g_state`, or the moved helpers elsewhere has to compile against the new header, and nothing may keep a second definition. Leftover out-of-line copies would clash with the inline ones.

Tests should show that behaviour has not moved. Binding an integer to an f64-declared variable must yield the converted double, and a value that is already f64 must keep its number. A variable declared in an inner scope must shadow the outer one and restore it when the scope pops, because `slot_of_id` and `shadowed` must still be wired correctly. When a function id is registered twice, the oldest registration must still win. Unknown variables and functions must still produce the same Turkish runtime messages. I will also run the existing program suite to confirm the output is identical.